The ping-flood guard counts the server's PINGs over a fixed one-minute window that nothing can change, while the limit itself is already a room setting. Make the window configurable next to the limit, so deployments and tests can tune it, and have the disconnect message name the window in use instead of always saying "a minute".

Right now answerPing resets its counter once more than the file-level kPingWindowMs of 60,000 ms has passed since m_pingWindowStartMs. It drops the connection when m_pingsInWindow goes above std::max(1, m_settings.pingFloodLimit). The limit already comes from IrcRoomSettings, but the window is a hard-coded constant. So the two parts of one rule are set up in different places. The message given to onSocketLost also hard-codes "within a minute", which is only true because of that constant.

I'll add pingWindowMs to IrcRoomSettings with a default of 60'000, so current behaviour is kept. The comment on pingFloodLimit will then say "a window" instead of "a minute". I'll delete kPingWindowMs and read m_settings.pingWindowMs in the comparison. The message will format the window through the existing seconds() helper. I still need to check how that helper renders 60'000 ms, so the default text stays readable. A test could set a short window, send more PINGs than the limit within it, and check that the connection is dropped. It could then check that the same number of PINGs spread across more than one window is still answered.